The server's log copies register text exactly as it arrives. That text is in CP1251, and command texts and answers can hold control bytes. An unknown ID_DEV in the registration message and the text of each logged request and answer therefore come out as mojibake or broken lines in a UTF-8 log. The log should show these texts as readable UTF-8, with control bytes replaced by a visible placeholder, so operators can follow sessions.

Today, when a client registers with an unknown ID_DEV, Session::Serve builds the log line by pasting the raw id straight into it. Session::Answer does the same with f.text and answer.data when log_requests is on. Register strings are CP1251 bytes, so Cyrillic shows up garbled in the log. Control bytes such as field separators or line breaks end up there verbatim and can split or corrupt a log entry. I want a small helper in the anonymous namespace that converts CP1251 to UTF-8 with the existing FromCp1251 from link/codepage.h. After converting, it replaces every byte below 0x20 with '?'. Doing the replacement after the conversion is fine, because UTF-8 multibyte sequences never contain bytes under 0x20, so only real control characters get hit. I apply the helper only at the logging call sites. The bytes written back to the client, like kUnknown and the answer itself, must stay CP1251 and untouched. The ID_DEV from register_->id_dev() is left as is, and so is error_code.

The embedded NULs are already cut off for the id by strnlen, but they can still appear in request or answer text, and those will now show as '?'. A test should log a Cyrillic CP1251 text containing a control byte and check that the log entry contains the UTF-8 form with '?' in its place. The related widening of the CardPayment terminal text to 40 characters is a separate register change.